The panel tables and the tree's node table sit under the widget and tree folders, even though the code generator and the tests read them as plain data. Which generator writes which panel's fragment is also kept apart from the panels, in a separate key list. I want the pure data in one model area, and one place that pairs each panel with its generator so the two cannot drift. While at it, the ADC_Init output must keep text typed into its drop-down lists exactly as typed, even text that looks like Qt's arg() place markers.

Today the generator tests walk `kPanels` to check that each generator reads only its own panel, and walk `kPanelKeys` to check that every panel key has a library node. Both arrays live in the panel tables header, and `kPanels` is documented as being in the order of `kPanelKeys`. Elsewhere, code indexes it with `panelIndex`. So the keys, the specs and the generator pairing are three parallel facts held together only by order. I am splitting the specs into separate named objects (`Panels::kAbout` and the rest) and letting a registry on the code generator side pair each spec with its generator. This test then iterates the registry, takes `*entry.panel` where it needs the spec, and uses `entry.key().toString()` for the node check. The assertion that the library has 42 nodes and that every panel key is among them stays the same. The includes move to the model headers.

The other need is the ADC_Init lines. The generator assembles each line from a fixed prefix and the text of one of six lists. If that assembly chains QString::arg, a list text such as "%1" or "%2 %1" could be taken as a marker by a later arg call and filled in, or it could shift other substitutions. I want the texts copied literally, so building lines by plain concatenation is the honest route, not escaping percent signs.

The test should pin this down after the existing check that the lists are each asked once. It puts markers into lists 0, 3 and 5, including a localized form %L1 next to %3, and leaves the rest empty. Then it compares the Mode, ExternalTrigConv and NbrOfChannel lines by line index, and expects the markers to come out verbatim.